The device service cannot yet read a sensor's measured values. Users need fixed and accumulated reads of burst values, device values, or both, delivered through signals. Those signals may cross threads, so their argument and parameter types have to be usable in queued connections.

DeviceService::registerMetaTypes registers the parameter and setting list types, std::uint8_t and the SysCommand command enum. The new measured-value slots take std::uint32_t sample counts and, for accumulation, std::uint16_t trim counts. The new signals carry a Slots or a QList<Slots>. When the service lives on another thread, those requests and results travel through queued connections, and Qt cannot marshal them unless each type is registered under the exact name used in the signal and slot signatures. So I register std::uint16_t, std::uint32_t, Slots and QList<Slots> here, using fully qualified names such as "Hvd::Weft::Communication::Slots". That matches how the interface spells them.

The VeltrixDeviceService Type enum is Veltrix-specific, so its registration belongs in that class's constructor, not in this base routine. A test should invoke the value slots and observe the finished and sample signals across a thread boundary with queued connections. It should confirm that no "unregistered type" failure occurs and that the lists arrive intact.